When video is written to an AVI file with an encoder that uses B-frames, players that follow FFmpeg's timing show the picture late. AVI carries no presentation times. For AVI output the encoder should code every picture in display order. Other containers should keep reordering as they do today.

Today OpenEncoder finds the encoder by FEncoder, sets the size, time base, thread_count and the global-header flag, applies the quality and opens the encoder. It leaves max_b_frames at the codec's default, so encoders that reorder frames produce B-frames whatever the container is. AVI stores no presentation timestamps, so a reordered stream has nowhere to record the delay. I want the caller to decide this per container. I could always disable B-frames, but that would throw away compression for containers that handle reordering. So I add a `reordered` parameter that defaults to true and set max_b_frames to 0 when it is false. I put the check beside the globalHeader one, before ApplyQuality.

TAviWriter::SetStreamFormat then passes !FContainer.IsAvi(). The header comment must explain the new flag. I still need to check that ApplyQuality does not reset max_b_frames for any encoder. A test should show that AVI output from an encoder like libx264 has packets in display order with pts equal to dts, and that other containers keep their B-frames.